Converting Antelope byte data, such as a contract's code, into JSON or Python values first builds the full hex text in memory and then copies it again into the output. For large blobs this wastes memory and time. Bytes should be written as lower-case hex directly, never held as an intermediate string, while still reading and comparing as ordinary JSON strings.

Today a bytes value turns into a json::Value that holds an owned std::string of hex digits. Every writer then takes it through string(), and TextWriter::string quotes and escapes it through append_quoted. So the digits exist once as text in the Value and again in the output. The plan is for the Value to keep the bytes themselves and give each writer a hex() entry point that writes digits straight from them. In TextWriter that means a quote, append_hex, and a closing quote, with no escaping because hex digits never need it. PyWriter does the same into a fresh ASCII str. Splitting write_hex out of append_hex lets both share the digit loop.

ValueBuilder also needs attention. Its Frame now carries a MemberIndex so repeated keys in large objects are found quickly, so begin_seq and begin_map have to build Frames with three parts, and put() passes the key as a string_view along with the index. Tests should check that a hex-backed value has Kind::String, compares equal to the same lower-case text but not to upper-case, and serializes as a quoted hex string.